Changing a light, a texture map, an option or the background while polygons are binned forces a pending depth clear to run at once on the calling thread, although none of these touch the depth buffer. That clear should stay with the fill threads. Separately, preparing the bins touches every batch's snapshot memory, faulting in pages that many frames never use. Output must stay identical.

Right now every state change in the renderer (MapLoad, Map, OptionBool, OptionReal, Background, the lights) calls flushBins, which reaches PolygonBins::flush. That first runs SetDepths on clearDepth_ when a clear is pending and only then submits and fills the open polygons. The threads must see the old lights, maps and options for polygons already binned, so the fill is needed. The depth clear is not, because none of these calls write the depth buffer. I'll split flush: the clear stays in flush, and the submit/fill part becomes flushPolygons, which DirectState exposes. Reads and writes of the image, depth buffer or device keep flushBins. The state changes move to flushPolygons, so the clear is left for the threads to do with the next polygon. The test fixture writes s.depth directly, so it must flushBins first. Otherwise a waiting clear could later overwrite what it just wrote.

In allocate, the loop also default-constructs kDirectBinSnapshots snapshots per batch, which faults in all of that memory. Instead, I'll construct each snapshot with placement new in add, just before take. When a batch is reused, this constructs over an earlier snapshot without destroying it. I still need to check that SurfaceSnapshot's destructor is trivial. Tests should check that a light or map change with a clear pending gives the same image and depths as before.